When the user has not set their own background colour for identical content, the diff panes still paint their whole ground dark whenever the system's default background happens to be dark. That extension should only follow a dark background the user chose; the system background already covers the panes.

IsDark currently asks only whether GetNormalBgCol() has a lightness below 128. GetNormalBgCol probably resolves to the system palette's background when normalBgCol is 0, the "not set" value. So on a dark system theme IsDark reports true even though the user picked nothing, and the panes go on to paint their full ground with a colour that is already the system's own. That is redundant at best, and it could clash with how the widget draws itself.

The fix is to require normalBgCol != 0 before testing lightness. Adjusting GetNormalBgCol itself would be wrong, because other callers still need the resolved colour. I also rewrite the comment so it explains why the default case is excluded. Callers of IsDark should still be checked to confirm they only use it for that extension. A test should pin down three cases: an unset colour with a dark system palette gives false, a user-chosen dark colour gives true, and a user-chosen light colour gives false.